When a repair step is still owed and the user has made a folder of their own in the place where that step wants to put copy A back, the end-to-end test checks that edit, printconfig and createcdp refuse to serve or take that folder. It does not check validate. Validate is a read-only command a user is likely to run at exactly that point, and it could quietly check the user's stranger folder as if it were the asset. The test should prove that validate also names the folder in the way and reports the same error, just as printconfig and createcdp do.

The walk in RepairOwedWalk sets up a repair whose move back into the asset's folder is owed. The installed folder has been removed by hand and the trash holds copy A. Then a user-made folder with a wagon config is dropped into that place. As things stand, the walk runs edit, printconfig and createcdp while the folder is there, renames it aside to "mine", and then runs edit, commit and status. It collects each answer plus the notes from the edit copy and the installed folder. The test asserts twelve records. Records 4 and 5 (printconfig and createcdp) both equal the "- <kuid:414100:1002> : " line with the in-the-way text and "OK (1 Errors, 0 Warnings)".

The gap is that validate is never run against the blocked place. It is another command that reads an asset without changing it. If it resolved the asset to whatever folder sits at the installed path, it would report on the user's shed config rather than on the asset, and no test would notice. I want the guarantee in the test's header comment, that no command takes the user's folder, to actually cover validate.

I'll add the validate run right after createcdp and before the rename. That way it sees the same state as printconfig and createcdp: the step's warning has already been issued by the earlier edit, and the folder is still in the way. Putting it there rather than after the rename is the whole point, because after the rename the step restores copy A and there is nothing to guard against. Appending it at the end would test nothing interesting.

Putting it in the middle shifts every later record by one. So the count goes from 12 to 13. The new record 6 is expected to equal the exact line that records 4 and 5 match, the same "inTheWay" phrasing with "OK (1 Errors, 0 Warnings)". I'm asserting the full text, not just a substring, because the exact text pins down two things: validate names the folder in the way and counts it as one error, and it does not also add errors or warnings drawn from the shed's config. The later checks move to 7 through 11: the edit answer contains kNoErrors, the edit copy's notes read "first", the commit contains kNoErrors, status lacks "My own shed", and the installed folder's notes read "first". The out.cdp non-existence check and the final check that "mine" still holds "mine" stay as they are.

The comments above the walk and the test need renumbering too. Validate becomes (6), and edit, the notes, commit, status and the installed notes become 7 through 11. The prose list of refusing commands should name validate alongside printconfig and createcdp.

One thing needs a look before relying on this. Whether validate currently produces exactly that line depends on how the command resolves the asset's folder when a repair is owed. If it does not route through the same owed-step check as printconfig, the expectation will fail and the command itself needs fixing in its own file. The test also runs as another user where one can be found, so the answer must not depend on permissions. The same walk covers both cases, so nothing extra is needed for that.